The list grid footer prints every summed column as money with two decimals. A quantity of 3.5 then reads "3.50" and points read "140.00". Sums that the program only needs for its own calculations, such as the points-rule totals on the sale screen, also appear in the footer. Each footer sum should read the way its column's cells read, and internal-only sums should stay out of the footer.

Right now DataGrid::updateFooter goes through every column that has sum set. It formats totalOf(field) with Money::fromText(...).toString(2), whatever the column's kind, so counts, quantities and points come out as money. It also can't tell apart a sum kept only for code, like zjf and tje in the consumption window, from one meant to be seen. The cell formatting in CursorModel::cellText already switches on kind. I'm pulling that switch out into a free function, data::columnText, and giving it Number (shortest decimal, no rounding) and a new Points kind (whole number). The footer can then pass the unrounded total through columnText, and cells and footer can't drift apart.

To keep a sum internal I'm adding a sumShown field that defaults to true. That way sum still drives totalOf. The "…" placeholder stays as it is while sums are unknown. Points also has to align right in the cells. A test should check cells and footer for Number, Points and Money, both within one page and past DefaultPageSize. It should also check that a hidden sum is still kept but never printed.